When the CLI tool under test hangs past the timeout, the test helper returns an empty result and discards whatever the tool already printed. Timeouts should come back as a crash (code -1) that still carries the captured stdout and stderr, so a hung run can be diagnosed.

Right now `ctl` in the test class waits up to 120000 ms for the process. On timeout it kills the process, waits, and returns a default-constructed `Run`. Its `code` is whatever the struct's default is, probably not a meaningful value, and its output buffers are empty. So a hang looks different from a crash, and the partial output that would explain the hang is lost. Only the normal path fills in `code`, `out` and `err`.

I want a single exit path. On timeout I call `kill()`, then always `waitForFinished()`. After that the process has ended either way. A killed process reports a non-normal exit status, so the existing ternary already turns it into -1, and both streams can be read in every case. Returning a brace-initialised `Run` assumes the struct is an aggregate whose member order is code, out, err, so I need to check its declaration. A test should confirm that a forced timeout gives code -1 with the partial stdout kept.